The Modbus round-trip time shown for a reply is too long whenever the UI thread is busy. Today it ends when the window's thread handles the bytes, not when the line was read. It should run from just before the request is written to the moment the reply's last bytes were read, so the figure reflects the device and line, not UI lag.

Right now ModbusExchange::bytesReceived receives only the bare bytes. ModbusReplyWatch starts a QElapsedTimer in requestSent and reads nsecsElapsed when bytes reach it. The chunk from the port goes through a signal to the window's thread, so any delay on the way there is counted in roundTripMs. The ReceivedChunk already carries a steadyUs stamp from where it was read. So the watch should take the whole chunk and measure from a send time on that same steady clock.

In send I take that stamp before calling writer_. If this thread stalls after the write, a reply read in the meantime must not seem to come before its request. The difference is still clamped at 0. requestSent gets an optional sentUs, and 0 means it takes the time itself. The callers in ModbusPage and the usage comment switch to passing the chunk. A test should feed a chunk stamped 3 ms after the request, deliver it much later, and expect a round trip between 0 and 3 ms.